The guide-claims test file mixes two ways of naming the log-file test helpers. TempDir and read_file come in through file-level using-declarations, while occurrences is written in full as logfile_support::occurrences, sometimes inside the same expression. Other test files are being tidied the same way. I want every helper here named with its logfile_support:: prefix, so readers can see where each one comes from. The tests must behave exactly as before.

Near the top of the anonymous namespace, the file has using-declarations for logfile_support::read_file and logfile_support::TempDir. Both test cases then use the bare names: TempDir dir in each case, and read_file to load the first log file. In the scope-closing test, that bare read_file call sits inside logfile_support::occurrences(...). So one line shows both styles, which is the inconsistency I want gone. I'll drop the two using-declarations and write logfile_support::TempDir and logfile_support::read_file at each use. This changes only spelling: the same helpers are called with the same arguments, so name lookup and behaviour stay the same.

I could instead add a using-declaration for occurrences too. But the same tidy-up in other test files drops these declarations rather than adding more, so qualifying everything keeps the files alike. The longer names push the EXPECT_EQ in the first test past the line width, so I'll rewrap it the way the formatter wants. The atexit test's document line just gets longer and still fits on one line. Nothing else in the file should need the bare names. The build will catch any use I miss, because without the using-declarations an unqualified TempDir or read_file no longer resolves. No new test is needed. The existing checks should still find "|job#1: 0.25" exactly once, and still see the three late messages appear in order.